The hosting tests that load the built plug-in as VST3, VST and LV2 keep two private copies of the same support code: the list of formats, their names and test labels, where each built plug-in lives, the message pump and the format-manager setup. The sweep tests also build a second format manager of their own, so a run creates the LV2 host and its costly lilv world twice. I want one shared copy of this support and one format manager for the whole run, so that the two test files cannot drift apart and the run does not pay for LV2 setup twice.

Right now the per-format hosting tests and the sweep tests each declare their own Format enum with vst3, vst2 and lv2, their own formatName, formatLabel and pluginLocation, their own lv2Uri constant, and their own forward declaration of juce::dispatchNextMessageOnSystemQueue. That declaration exists because our JUCE is built without modal loops and the tests still need to pump messages. The hosting file also owns pumpMessagesUntil, which spins the message loop for up to two seconds until a condition holds. These are character-for-character duplicates, and pluginLocation carries the fiddly rule that a VST3 is hosted by its bundle, three parent directories above TAVINE_VST3_MODULE. If one copy of that rule or of the LV2 search-path setup changes and the other does not, one file starts testing a different thing from the other.

The heavier problem is the environments. The hosting file registers a FormatEnvironment, and the sweep file registers a SweepFormatEnvironment. Both call addDefaultFormats and put the parent folder of TAVINE_LV2_BUNDLE on the LV2 search path. The hosting file's own comment says the LV2 host unpacks its helper bundles into a temporary folder each time it is created and that its lilv world is costly to load. With both environments registered, that cost is paid twice per run, for no gain.

I will move all of this into a shared header, HostingSupport.h, inside a test namespace, and bring it into each file with using namespace test so the existing call sites keep their names. The juce forward declaration goes there too, since both files need it. Anything the header defines has to be inline, or be a template like pumpMessagesUntil, because two translation units include it. FormatEnvironment::manager is already a static inline member, so it is one object across the binary. I am not turning the manager into a function-local static, because the existing design deliberately ties its lifetime to a gtest environment so it is torn down before JUCE's initialiser in main goes away. That reason still holds.

The registration has to happen exactly once. If both files called AddGlobalTestEnvironment, SetUp would run twice and the second manager would replace the first, bringing the double cost back. So the hosting file keeps the single registration, with a comment saying it serves every file of the hosting tests, and the sweep file drops its SweepFormatEnvironment and its registration entirely. This only works if both files are linked into the same test binary. I think they are, but I need to check the build target before relying on it. I also need to look at the sweep file's load function, because it probably reads SweepFormatEnvironment::manager directly and has to switch to formatManager().

Everything left in the hosting file stays put: findFormat, the noise tolerance, maxDifference and the INSTANTIATE_TEST_SUITE_P call. The call still depends on formatLabel, which now comes from the header, so the parameterised names Vst3, Vst2 and Lv2 should not change. sweepSeed, the sweep rates and the audio-phase timeout also stay local to the sweep file.

No new test is needed. Passing means both suites build and run for all three formats against the one manager. The LV2 cases in the sweep file matter most, because they prove the shared environment put the bundle folder on the search path before those tests ran. Test names should come out the same as before, so filters and any recorded results still line up.